Looking up which font file to load for a family and weight is buried inside the font rasterizer as a private helper, together with the process-wide FreeType setup. Other parts of the platform layer also need to find font files, and those parts may ask for more than one family or for extra traits. Today they would have to copy the fontconfig and FreeType code and could end up picking different files from the rasterizer. There should be one shared lookup that every caller uses. Rasterizing a font must still open the same file, face index and FreeType library as it does now.

Right now the rasterizer keeps two things in its anonymous namespace. One is a static `FreeTypeLibrary` wrapper reached through `SharedFreeType()`. The other is `MatchFontFile`, which starts fontconfig and builds a pattern from the family, the weight clamped to 1..1000 and converted with `FcWeightFromOpenType`, and `FC_SCALABLE`. It runs config and default substitution, then takes `FC_FILE` from the best match, with `FC_INDEX` falling back to 0. On failure it reports "fontconfig cannot start" or "fontconfig finds no font". `RasterizeFont` calls this with a single face name and then opens the result with `FT_New_Face`. Nothing in this code is wrong. The problem is that it is private, so no other caller can reach it.

I plan to move both the matching and the shared FreeType library into a separate font-files module and include that header here. The function there will take a request value rather than a bare name. That leaves room for a list of families and a further field, which the rasterizer leaves empty because it only ever asks for one family at one weight. Exposing the existing signature unchanged would be simpler. But callers that need fallbacks would then loop over fontconfig themselves, and that defeats the point of sharing the code. `RasterizeFont` still uses a `library` handle, so I need to confirm the shared module provides the same lazily initialised, process-lifetime library. I also need to check whether `<algorithm>` and other includes are still needed here once the clamp is gone.

The moved code has to keep the weight clamp, the face index defaulting to 0, and the two error strings, so callers that show or check errors see no difference. Tests should pin three things: that rasterizing a common family resolves to the same file and index as before, that an unknown family still gets fontconfig's substitute instead of failing, and that the error text is unchanged when no match exists.